Three icon-drawing statements in the PageIcons constructor, the two arrows of the toggle icon and the funnel of the filter icon, each cram a fill call, a lambda and a long polygon point list onto one line. They run well past the width the rest of the file keeps to and are hard to read and review. They should be laid out like their neighbours, with the drawing unchanged.

In the PageIcons constructor, the toggle icon is two blue arrows. Each arrow is a single statement: p.fill with kBlue for both colours, wrapping a lambda that calls p.polygon with seven points. The filter icon's funnel is the same shape of statement, with an orange RGB(235, 150, 30) fill, a kDark outline and six points. Because the fill call, the lambda body and the coordinate list all sit on one line, these lines are far longer than the others in the file, and a reviewer has to scroll to compare points. The fix is purely a layout one. I open each lambda body on its own line and close it with the brace and parenthesis on a line of their own. That matches how the multi-statement drawing blocks in the constructor are written.

I could break the point list itself across lines instead. But once the lambda body moves onto its own line, each polygon call fits, and keeping every coordinate list on one line makes the shapes easier to read at a glance. No points, colours or call order change, so the rendered icons must come out identical. There is no behaviour to test beyond confirming the file still builds. If the icons are ever compared pixel for pixel, they should be unchanged.